The opening an IMAP session announces for its connect should always match what the session then sends. Today each caller builds the whole announcement itself, repeating the identification command, username and password that the connect routine also uses for its own ID and LOGIN calls. Nothing forces the two to agree, so a later edit in one place can make the sent-ahead batch differ from the real calls. Callers should supply only what truly varies, the mailbox and the fetch range. The session should fill in the rest itself.

Right now `connectWith` takes a ready-made `ImapOpening` and passes it to `imap.announceOpening`. It then calls `sendRawCommand(kIdCommand)` and `login(Username, Password)` with values it reads on its own. `Connect` and `connectAndSelect` both fill the struct with `kIdCommand`, `Username` and `Password`, so those three values are written in two or three places. The announcement only helps if its lines match the commands the calls issue afterward. That match currently depends on every caller copying the values correctly.

I plan to change `connectWith` so it takes just the mailbox, the first fetch and the last fetch. It will build the `ImapOpening` from the same members its own ID and LOGIN calls use. Another option is to keep the struct parameter and check it against the members, but that still leaves callers building something they should not own. `Connect` will pass an empty mailbox and zeros. `connectAndSelect` will keep its `fetchesFit` check, so a range that fails it, for example one past `std::numeric_limits<int>::max()`, still becomes 0/0 before the narrowing to int. With this, the header no longer needs the forward declaration of `ImapOpening`, and the private declaration changes to match.

Behaviour should stay the same. A test should check that a plain connect announces only the identification and login, and that a download announces the EXAMINE, and its fetch range only when the range fits. In every case the announced user and password must equal what LOGIN is called with.